Pressing a modified function or arrow key, such as Shift-F1 or Ctrl-Up, on terminals that send it in the "ESC O" form with parameters ("ESC O 2 P", "ESC O 1 ; 2 P", "ESC O 5 A") currently leaks stray letters into a field as typed text. Each such key should arrive whole, however its bytes are split. It should be the key the terminal's description names for that exact string, and otherwise a single refused key. The modifier must never be dropped to make it the plain key.

Today the Ss3 state treats any byte from 0x20 to 0x7E as the final byte. So in "ESC O 2 P" the '2' ends the sequence and is looked up as "ESC O 2", and the 'P' then falls through to the ground state as a typed letter. The Csi state already takes bytes 0x20–0x3F as parameters and stops only at a byte in 0x40–0x7E, storing them up to kLongestSequence and setting overlong_ past that. I want Ss3 to follow the same split. Rather than copying that bounded append, I'll move it into a shared add_parameter helper and call it from both states. Then finish_sequence's lookup in keys_ applies to the full string, and anything unknown or overlong becomes one key::kOther.

I also want the comment above finish_sequence to state the rule and why: the programs do nothing with Ctrl or Shift plus a key, and a Ctrl-Left must not move the cursor one place as if it were a plain Left. Tests should pin several modified keys in CSI and SS3 form, each as one kOther, with no leftover text after them. They should cover an SS3 sequence with hundreds of parameter bytes that still ends as one key, a lowercase final byte such as "ESC O 5 p", and a terminal-described "ESC O 2 Q" resolving to its named key.